Our control tests check hostile catalogues in two places. The fixture-driven control suite has its own tests for an id beyond 32 bits, a chain a million deep, a cycle of repeated ids, and ids that are not whole numbers. The reliability suite in tests/reliability/hostile_catalogue_test.cpp covers the same ground through the real host path. Keeping both costs run time, above all the million-row chain, and splits the behaviour across two files. The cases should live only in the reliability suite. That suite should pin the error numbers and texts at least as exactly as the control tests do now.

The control test file builds its catalogue from in-memory rows through a Harness and drives the widgets directly. Four of its tests really belong to the hostile-catalogue suite, which feeds JSON through MachineName, LoadData and the user's clicks. Launch.AKeyBeyondThe32BitRangeOverflows selects X3000000000, double-clicks, and expects "\"6 Overflow". TreeFill.AChainAMillionDeepFillsWithoutExhaustingTheStack builds a million-deep chain and checks the node count and the last parent. TreeFill.RepeatedIdsForminACycleEndThroughTheFailurePath expects one "35602 Key is not unique" report and the keys X1 to X4. HostileCatalogue.TaskIdsThatAreNoWholeNumbersNeverBecomeFilterSyntax makes sure an id like "1 OR TaskId<>0" is reported with 3001 and never widens the children filter.

The reliability suite already covers each of these on the real path. IdsBeyondThirtyTwoBitsAreReportedAtLaunch, ChainAMillionDeepFillsRestoresAndLaunches and IdsThatAreNoWholeNumberAreReportedNotTurnedIntoFilters match three of them, and its header lists cycles. Running the million-deep chain twice is the biggest waste. Having a HostileCatalogue test name in both files is also confusing. I would rather drop the copies in the control file than thin out the reliability suite. The reliability tests go through the path a host actually uses, and that is the point of them.

Dropping the copies only works if nothing gets weaker, and the reliability assertions are looser right now. The launch test there only looks for "Overflow", so I tighten it to "6 Overflow" to keep the error number. The bad-id test only matches "whole number". I make it expect the full phrase "a task id must be a whole number" in both the LoadData report and the sslistTaskList_ListItemClick report. The LoadData report's prompt must start with "3001 Cannot list the children of task \"". The click report must start with "3001 ". That keeps what the control test pinned: the number 3001 and the wording naming the task whose children could not be listed. The reliability test already checks that no row of another parent got into the tree, with X5 absent and at most three nodes. That covers the point about the filter not widening better than the old node-key comparison did.

For the cycle I still need to look at what the reliability suite asserts. If it does not check the 35602 "Key is not unique" report and that the tree stops at the nodes before the repeat, I should add that there rather than lose it. The same goes for the million-deep test: the reliability version should still check the count and that the deepest node hangs under its predecessor, so deep recursion in the fill is caught.

The control file's opening comment currently lists "a catalogue a million levels deep" among its fills. It should stop claiming that and instead point readers to tests/reliability/hostile_catalogue_test.cpp for hostile catalogues: ids that are no keys or do not fit 32 bits, cycles, and the deep chain. The rest of the control file stays as it is. That includes the filter-and-current-row fill test and ANodeKeyThatIsNoNumberIsReportedAfterTheSettingsAreWritten, which is about launch ordering and not about hostile input.

To check the result, I make sure the control suite still builds once the tests are gone, in case they were the only users of a helper or include. Then I make sure the tightened reliability assertions hold: "6 Overflow" at sstreeTaskList_DblClick, and the 3001 prefixes in both procedures for every bad id it tries.